Writing the index is a serial step, and each posting's score still works out the word's rarity from its page count, even though that value is the same for every posting of the word. Scoring should reuse the per-word value while keeping scores unchanged, and the benchmark should report the CPU time writing takes.

Today posting_score takes the ScoreContext, the posting, pages_with_word and section_words, and derives the rarity part of the score from pages_with_word inside the call. When files are written, it probably runs once per posting, so a word on many pages gets the same rarity computed again and again. I plan to split that part into word_rarity(context, pages_with_word). It returns 1 for a word found on one page and falls towards 0 for a word on every page. posting_score then takes that rarity as a double, so a caller can compute it once per word and pass it to every posting of that word. I prefer this to caching inside posting_score, because the caller already walks the postings word by word and no hidden state is needed.

Every caller of posting_score needs a look, starting with the writer in the builder. The scoring test changes only how it calls the two functions, and its expectations must hold as before: more occurrences score higher and a rarer word scores higher. To see whether the serial write gets faster, the benchmark should measure the write step by thread CPU time rather than wall-clock time, since the machine may be shared.